Encoding a large image to PNG uses far more memory than the finished file needs. Each strip's compressed output keeps its worst-case buffer allocated until the end. The whole zlib stream is then built as one more full copy before being copied a third time into the file with chunk framing. On big images this can triple the peak and risks allocation failure. The encoder should keep roughly one compressed copy plus the output file alive at a time. The PNG bytes it produces, including the IDAT chunk sizes and CRCs, must stay identical.

Today `deflate_strip` sizes `strip.deflated` to libdeflate's compress bound plus 5, compresses into it, then shrinks it with `resize(size)`. Resizing down never gives capacity back, so every strip holds its worst-case allocation until encoding finishes. Then `encode_png` builds a separate `stream` from the zlib header, every strip's bytes and the combined Adler-32. It frees each strip as it goes, but the stream is still a full copy. `png_file` then copies that stream again into `out`, cutting it into IDAT chunks of `kIdatBytes`. At the peak the process holds the oversized strips plus the stream, or the stream plus `out`, which grows to the size of the stream.

There are two causes: the worst-case capacity that is kept, and the intermediate stream. For the first, I compress into a temporary buffer sized to the bound and copy only the real bytes into `strip.deflated`. I first reserve `size + 5` there. The old buffer always had 5 spare bytes past the bound, and those may be counted on by whatever later touches the strip, possibly an append. I still need to check that, but keeping the headroom costs little. The temporary is freed when the function returns, so only one bound-sized buffer per worker lives at once, not one per strip.

For the second, I write the IDAT chunks straight from the strips. The simple alternative is to call `put_chunk` once per strip, but that changes the chunk layout: chunk sizes would follow strip sizes instead of `kIdatBytes`. I want the output to stay byte-identical. So I use a small writer that takes pieces of any length and fills chunks up to `kIdatBytes`. It writes a placeholder length, then "IDAT", and keeps a running CRC seeded from the type bytes. When a chunk is full or the data ends, it patches the big-endian length in place and appends the CRC. `png_file` then takes the strips by reference. It feeds in the zlib header, each strip's bytes and the 4-byte Adler trailer, and swaps each strip's buffer out once it has been written. It also reserves `out` up front from the summed strip sizes plus the signature, IHDR and per-chunk overhead. That way `out` never reallocates while the strips are being freed.

The edge cases are all at chunk boundaries. A piece can end exactly when a chunk is full. The writer must not close that chunk until more data arrives, or it would leave an empty IDAT at the end. Closing only when another byte needs room, plus a final `close()` that does nothing if no chunk is open, handles this. A strip can span several chunks, and a chunk can hold the end of one strip and the start of the next, so the CRC has to carry across `add` calls. The stream always has at least 6 bytes (header plus trailer), so at least one IDAT is always written. The reserve uses `data / kIdatBytes + 1` chunks, which is never too few.

The length patch writes through `out_[length_at_ + i]`. That works because it uses an index, not an iterator, so a reallocation would not break it. With the reserve, there should be none anyway.

A test should check that the encoded bytes match the old layout exactly. Every IDAT except the last should hold exactly `kIdatBytes` bytes, and no IDAT should be empty. Each chunk's CRC should be correct, and the joined data should inflate through zlib to the filtered scanlines with a valid Adler-32. Cases worth covering are an image whose stream is an exact multiple of `kIdatBytes`, one where strip edges fall inside chunks, and a tiny single-strip image.